Time zones given by region name, such as "Europe/Berlin", are dropped from the kept session environment because the TZ value check rejects any slash. Zone names with a slash should be kept, while a file path of the user's choosing still should not.

Today keepOnlySession keeps TZ from the launcher environment only if its value matches zoneName. That pattern allows an optional leading colon, then 1 to 64 characters from a set without '/'. So "UTC" or "CET" passes, but nearly every real zone name is a path under the system zone folder ("Europe/Berlin", "America/New_York"), and those get rejected. The rejection is too strict, not the idea behind it.

I keep the same 64-character limit and the same character set, adding '/' everywhere except the first position after the optional colon. That keeps an absolute path like "/etc/foo" or ":/tmp/x" out, and a single pattern is simpler than a separate check. The comment also promises "no step up", but the new pattern still accepts '.' first and '/' later, so something like "../x" matches the pattern alone. I need to check whether that is refused elsewhere before relying on that promise. Tests should cover "Europe/Berlin", ":Europe/Berlin", a leading-slash path, a dot-dot value, and the length bound.